The monitor tests are harder to read than they need to be. The period-clamping cases are spelled out through a throwaway struct. The disconnect test branches on whether the port is lost, and it has to remember to clear the fake serial's lost flag at the end of each pass. The CSV check is split across two separate expectations. The file also closes one anonymous namespace only to open another straight after. I want these tests made flatter and shorter, checking exactly the same behaviour, so that a failure points straight at the broken case.

Today ClampedToItsBounds declares an anonymous struct with `configured` and `period`, fills an array of eight pairs, and loops over it. The pairs are 0→200, −7→50, 10→50, 50→50, 333→333, 5000→5000, 5001→5000 and INT32_MAX→5000. A struct that exists only to hold two numbers adds nothing. I'd rather loop with a structured binding over a braced vector of int32_t/uint32_t pairs and keep `configured` in the failure message, so it stays obvious which input failed. The table of values must stay exactly as it is, because that table is what pins the clamping: zero falls back to the default of 200, anything below 50 becomes 50, and anything above 5000 becomes 5000. This probably needs `<vector>` and `<utility>` included; I still need to check whether they already arrive through another header.

In DisconnectAndALostPortShowNotConnectedAtOnce, each pass either marks the serial lost and sends a HEALTH_TIMER tick, or clicks ID_CONNECT. It then clears `lost` at the bottom of the loop. I can make it straighter. I assign `fake_serial().lost = lose` directly, so a non-lose pass starts from false without relying on cleanup from the previous pass, and the two actions become independent one-line conditionals. What I give up is the trailing reset. If the last pass is the lose one, the flag stays true after the loop, so I need to confirm that the fixture or the fake resets serial state between tests before I drop that line. The assertions stay the same: the shown row ends in "not connected", and the request count stays frozen across 500 ms of ticks.

For the CSV save check, the header "time,q,x,y,z,w\n" and the six newlines (the header plus five readings) can go into one comparison. I concatenate the first 15 characters with the newline count and compare the result to "time,q,x,y,z,w\n6". A mismatch then prints both facts together. I'll add a short comment saying what the six lines are, because the bare digit is otherwise opaque. I considered keeping two EXPECT_EQs, but a single line reads better and loses no coverage.

Last, the `}  // namespace` followed at once by `namespace {` just before the MonitorDrawItems tests is noise. Merging them into one anonymous namespace changes no linkage and no test names. After these edits, the tests should pass exactly as before. The meaningful risk is the lost-flag state leaking out of the disconnect test, and I'll check that before relying on the simpler form.